A planned fault that carries no return code always closes the connection. Fault injection also needs to simulate a server that goes silent but keeps the connection open, so that clients can be tested on timeouts and hangs as well as on dropped connections.

Today `fault_answer` returns nothing when no fault is planned. When the fault has a return code, it returns a single failure reply built from that code. When the fault has no return code, it always returns an Answer with no replies and `close = true`, so the only way to get "no reply" is to drop the connection. I want the fault itself to decide this. The no-return-code branch will copy `fault->close` into the Answer, so the same branch covers both a hang with the connection open and a disconnect. This is simpler than adding a second branch or a separate fault kind. I will also reword the comment above the function to describe both outcomes.

`Fault` probably has no `close` member yet, so it needs one. Its default should probably be true, so that existing plans keep disconnecting. Whatever parses or builds faults has to set it, and I still need to check those places. Tests should pin down three cases: a no-code fault with close set ends the connection, a no-code fault with close unset sends no reply and keeps the connection open, and a fault with a return code still sends exactly one failure reply.